Today, students in the exercise program can export a PDF report or print one, but they have no way to save their work in progress and continue later. A teacher also cannot gather the students' results in one place. Two things are wanted. First, a student should be able to save their work, with its labels, history, steps, time spent and name, and open it again later as an ordinary exercise file. Second, a teacher should be able to pick several students' work files at once and export a class summary as a CSV file or a PDF.

The file-dialog helper `ChooseFile` builds one `QFileDialog` for each `FileChoice`: OpenExercise, SaveExercise and ExportReport. It sets the title, the accept mode, the name filter and the default suffix. It starts in the given folder, or else in the examples folder when opening and the home folder otherwise. It returns `dialog.selectedFiles().value(0)`, or an empty string on cancel. The new commands need four more dialogs: saving a work file, picking several works for the class summary, and exporting that summary as CSV or as PDF. Picking several works is the one that does not fit, because the function can only return one file.

I am adding the four cases to the enum and to the switch. SaveWork, ExportCsv and ExportSummaryPdf follow the existing save pattern, with AcceptSave, a filter and a default suffix so a name typed without an extension still gets one. OpenWorks uses AcceptOpen with `QFileDialog::ExistingFiles`. For multiple selection I am adding `ChooseFiles`, which returns a `QStringList`, and making `ChooseFile` a thin wrapper that calls it and takes `.value(0)`. Keeping both signatures means no existing caller changes, and the dialog-building code still lives in one place instead of a second copy. When the dialog is cancelled, `ChooseFiles` returns an empty list, so the wrapper still returns an empty string as before.

A work file shares the `.ormelage` extension with exercises, and opening a file will now accept either kind. So the OpenExercise filter text becomes "Exercices et travaux Ormelage" to tell the user that both can be opened from that dialog. The SaveWork and OpenWorks filters say "Travaux Ormelage" with the same pattern. The work dialogs fall under the default start rule, which uses the examples folder only for OpenExercise. In practice callers will probably pass a folder, such as the exercise's folder, which the commands code already keeps. The header comment needs a line explaining what `ChooseFiles` is for.

Elsewhere, the commands add "Enregistrer mon travail…" on Ctrl+Shift+S and "Bilan de la classe…" to the Fichier menu. `OpenExerciseFile` recognises work files through `ReadExerciseOrWorkFile`, and the window title notes work in progress. Steps recorded after a work is reopened get their sequence shifted by a base value, and their gesture too when it is non-zero, so they stay ordered after the restored history.

For tests, the full-disk case should cover the work file. The test answers the save dialog opened by `M_Enregistrertravail` with an existing `ancien.ormelage`. It then expects the message "Le travail ne peut pas être enregistré dans %1 : fichier trop grand", and checks that the old file is left whole. The multi-select path also deserves a check that selecting several files returns them all and that cancelling returns an empty list.